The fuzz check that compares HasKey with ReadString assumes no file can store the sentinel default text as a value. A crafted file whose value equals that sentinel makes the check fail wrongly, hiding real bugs behind spurious reports. The check should hold for any stored text.

Right now CheckReads reads the key once with kAbsent as the default and treats "text != kAbsent" as meaning the key exists. It uses the same test again to decide whether to call PlainInteger. kAbsent starts with a \x01 byte, which makes it unlikely to appear in a file, but a fuzzer can still write exactly that text as a value. When that happens, HasKey returns true while the comparison claims the key is missing, and the requirement fails even though the reader behaves correctly.

I could pick a stranger sentinel, but any fixed string has the same hole. Instead I read the key twice with two different defaults. If the key exists, both reads must return the same stored text. If it does not, each read must return its own default. One value cannot equal both defaults, so the check is now sound. I also compute HasKey once and use it to choose between PlainInteger and Number::No. A value equal to kAbsent is then parsed like any other text.